`config-set` passes a parameter's text to the instrument as given. If the text contains a line break or a semicolon, the instrument can read it as a second command and change a different parameter. Such values must be rejected before anything is sent. Separately, a value the instrument itself refuses must still be reported as a refusal, with its own exit status.

The instrument's commands look like `config,18,2`. A text value for parameter 19 that embeds a newline or `;` followed by `config,18,…` would therefore set 18 as a side effect. I want the text check to happen before the link is used at all, so an unsendable text produces no traffic. Control characters such as CR, tab and DEL should be rejected too. High bytes like `é` must still pass, because real values can carry them. At the CLI, an unsendable text should exit with 2, like the other malformed invocations. A value that reaches the instrument and draws a nonzero `*esr?` status, such as `0` for parameter 19, should exit with 4.

The CLI test should cover three cases: a newline injection built with printf, a semicolon injection, and a plain value the instrument refuses. After each, it should confirm that parameters 18 and 19 still read back "250" and "1.5E3". At the protocol level I also want to check that both the free function and the config object's `write_param` report refusal. The record should stay marked as changed after a failed write. Traffic should be empty for unsendable text and exactly the set plus `*esr?` for an instrument refusal.